The edit-box benchmark measures building a text piece by piece at a single length: 40 lines of generated source. That fixed length is too short to show how the cost of each appended piece grows with the length of the text already in the box. The generated source the built-in application writes can be far longer than 40 lines. I want the piece-by-piece benchmark, and the matching Qt-cursor baseline, to run at both 40 and 400 lines. Any cost that grows with the text then shows up in the numbers and can be compared against Qt's own insertion.

Both BM_SetEditTextPieces and BM_QtInsertPieces loop over a file-level constant, kLines, set to 40. Each iteration resets the box (or makes a fresh QPlainTextEdit) with timing paused, then appends the nine pieces of one generated line, kLines times. Each insertion through the command layer probably still does work in proportion to the whole text, for example reading the box back or keeping an undo copy. A 40-line text keeps that term small, so a per-append cost that is quadratic overall can look fine.

The undo code elsewhere is moving toward recording only the edit that was made, passing a ShownReplacement to EditChangeScope, instead of working from whole texts. A longer case is what would show whether that helps. The simplest approach is to use Google Benchmark arguments. I drop kLines, read state.range(0) as the line count, and register each benchmark with Arg(40) and Arg(400). Running both sizes side by side shows the scaling directly, and one parameterised function avoids duplicate bodies. I keep 40 so the existing figure stays comparable. Both benchmarks need the same arguments, or the Qt baseline stops being a fair comparison.

The header comment should now name the two lengths. BM_GetEditCode already varies its own length and is left alone. At 400 lines each iteration makes ten times as many appends, so iteration counts drop. Benchmark picks those itself, so nothing else needs adjusting. The pause for resetting the box stays outside the timed region at both sizes. What the numbers should pin down is the ratio between the 400-line and 40-line times for the command layer against the same ratio for Qt. Roughly tenfold means appends are linear.